Building the prepared triangles runs on one thread and walks every triangle in order, because each kept triangle's slot depends on how many were kept before it. We want the preparation split across threads. Each range needs to know how many triangles it keeps before any range can write its values. That count must match, exactly and in every case, the has_plane decision that full preparation makes. It must also hold when the corners are reversed for dropping what lies behind. Otherwise the ranges' starting indices drift and the output is corrupted.

Today PrepareTriangle works out the edges e1 and e2, the normal n = e1 × e2 and the offset d, all inline. It sets has_plane when the L1 length of n, summed as |nz| + |ny| + |nx|, is at least kEpsilon. The constructor reserves inputs_ and keeps a running index. That only works serially. To split the work into ranges, each range must first count its kept triangles, and the prefix sums of those counts give each range its first index.

That counting pass should not prepare the whole triangle. I want a cheap check that works from the normal alone. It has to equal PrepareTriangle's has_plane to the bit. Copying the cross product and the comparison into a second function could drift in operation order and flip a borderline case. So I'll factor the edge and normal computation, and the L1 threshold test, into shared helpers. PrepareTriangle and a new HasPlane will both call them. The sum order |nz| + |ny| + |nx| and the >= comparison must stay as they are now.

The test should pin down the boundary. A normal whose L1 length is exactly kEpsilon must count as having a plane, and one just below kEpsilon must not. Degenerate triangles, with repeated or collinear corners, have no plane. A NaN corner fails the comparison, so it has no plane either. Every case should be checked with the corners in both orders, since the behind pass swaps b and c and the normal becomes -n. Each case should also compare HasPlane against PrepareTriangle's has_plane, so the two can't drift apart.